When Tessaly starts after a relocation was cut off, it asks what to do in a message box with Yes, No and Cancel. The user has to read the text to learn that Yes finishes the move, No puts the files back and Cancel decides later. The question should instead offer buttons that name these actions. Where the system cannot show such a dialog, the program should still ask with the old box. The tests for the cut-off relocation must accept either form and must answer by action. The "Use a different folder name" option now has an access key, and the folder-page tests must expect the new caption.

Today `StartAndAnswer` and `RestartAndAnswer` wait for a message box with `FindMessageBox`. `StartAndAnswer` checks its caption, its Yes/No/Cancel ids in id order, the opening sentence and the three paths, `RestartAndAnswer` only the opening sentence, and both then press an integer button through `Answer`. The crash tests pass `std::nullopt` when no question should come. All of this assumes a message box, so it breaks once the program asks through a task dialog. The program looks up `TaskDialogIndirect` at run time and uses the message box only when comctl32 lacks it. The tests therefore have to see both forms and tell which one ran.

I'll add a small finder that polls for either form within one timeout. The first is a `#32770` window titled "Tessaly" that is not a message box, which `FindDialog` now gives. The second is a message box. For the dialog, I'll walk `DialogControls`, gather the shown texts of the push buttons, check boxes and radio buttons in order, and join the non-empty Static captions with blank lines. That way the existing prefix check and path checks on the text still apply unchanged. A dialog caught while it is still being built has no buttons yet, and a message box caught that early has no text. I'll keep polling in both cases rather than accept a half-made window, the same way the result box is already read.

Silent fallback worries me. If the task dialog failed to appear and the message box asked instead, every test would still pass. So the finder records which form ran, as a test property and on stdout. When the test process itself can load `TaskDialogIndirect` from comctl32, it also expects the task dialog. That assumes the test and the program see the same comctl32, which is probably true when they run side by side under Wine.

Answers become actions instead of ids. The test passes "Finish the move", "Put my files back" or "Decide later". In a task dialog, `PressButton` clicks the button whose shown first line matches, with access-key marks stripped, and the test waits for the close. In a message box, the action maps to Yes, No or Cancel, matching what the box's text assigns. I considered keeping integer ids and mapping them to names for the dialog. That would keep the tests speaking in Yes/No, which is exactly what the user-facing change drops, so the action names are the better key. For "no question expected", the helper takes a null pointer in place of `std::nullopt`.

The button checks split by form. In a task dialog, the buttons must be the three actions in that order. In a message box, the old check for IDCANCEL, IDYES and IDNO in id order stays. The title check moves to `Title` on whatever window was found. The Decide-later test still expects no further message box afterwards, and the outcome reading after the answer is unchanged.

Separately, the program's caption for "Use a different folder name" now carries an `&` access key. `Text` returns the raw caption, so both expected captions on the folder page need the ampersand. The tests should pin down several things: the form matches what the system offers, the button names and their order, that the text starts with the fixed sentence and names the source, the renamed folder and the target, and that each action has the same effect on disk as its Yes, No or Cancel had before.